Headless play does not end its frames the way the window does. Achievement events are never applied to the achievements, and queued sounds never draw their variants from the cosmetic stream. So the trophy countdown and cosmetic randomness drift from a real session, and harness runs cannot be trusted to match what a player sees. Headless frames should finish exactly as App's do.

Today App's flushRequests drops the player's achievement events and draws each sound's variant inline from cosmetic stream 0. Headless::frame updates and draws but skips that end-of-frame work entirely, so the cosmetic stream, which the trophy countdown shares, sees fewer draws headless than in the window. Rather than copy App's loop into the harness, I am moving both steps onto Shell, as applyAchievementEvents and a playSounds template, so that App and Headless call the same code. In Headless I take the player's events first and tally each one's raised count into counters.achievementEvents by id, then apply them with the fixed kAchievementClock so runs stay deterministic. After that I play the sounds into soundsPlayed.

There is one edge case. restartFrom builds a fresh shell whose start already queued sounds. A real restart reseeds the cosmetic stream, but a copy carries the stream on, so playing those start sounds would consume draws that a real restart never makes. I clear the queue there. A test should check that headless and App draw the cosmetic stream alike across a restart.